The playback tests only check that each kind of stream starts playing. They never look at what the status line says once it does. The status text is meant to name the stream's bit rate when the engine reports one, for example "Playing 128K" for an MP3 stream. For Windows Media (ASF/MMS) streams it should say just "Playing", because the engine does not pass on the rate an ASF header states. The tests should pin this down for every stream kind, so that a missing or bogus rate in the status shows up as a failure.

Today playsEveryKind is data-driven over a single url column. The rows cover a live MP3 over HTTP, MMS over TCP and over HTTP, ASX, M3U and PLS playlists that lead to those streams, directory ASX and ASF entries including the mmsh form, and recorded WMA and MP3 files. After setUrl the test calls verifyPlays and then checks that stop returns quickly. Nothing in it looks at player.statusText(), so a regression in how the rate is shown would pass unnoticed.

I want a second data column, rate, holding the suffix I expect at the end of the status. The rows that end up playing MP3 get " 128K": the live MP3, the M3U that resolves to it, and the recorded MP3. Every ASF/MMS row gets an empty string. I keep the leading space in the expected value so that the endsWith check also fixes how the rate is separated from the word before it.

An empty expectation needs care. endsWith on an empty string is always true, so it would assert nothing. For those rows I instead assert that the status does not end with 'K', which catches a wrongly invented rate. I could demand an exact "Playing", but the player-level status might carry other wording, and this test is about the rate. The end-to-end UI test is where I compare the label exactly, against "Playing 128K" and, for the new ASX station run, "Playing". I use QVERIFY2 with the status text as the message so a failure shows what was actually displayed.

I place the check after verifyPlays, because the rate is probably only known once decoding has started. I place it before stop, since stopping likely resets the status. One thing I still need to confirm: that verifyPlays waits long enough for the rate to reach the status. If it does not, the check may need a wait of its own. I should also keep a short comment in the data function explaining why the ASF rows expect no rate.